The test code names its constants inconsistently. The shared picture helpers define the key colour and the clear colour in mixed case, as KeyColor and Clear. Test files define colours such as Green and White, and values such as Edge, Eyed and Sizes, the same way. Elsewhere in the project constants are written in upper case, for example DEFINITION and STILL. This makes constants hard to tell apart from types and functions. All test constants should follow the upper-case convention, and every test should keep building and behaving exactly as it does today.

In this test file, the anonymous namespace defines two colours, Green and White. Next to them is DEFINITION, which is already upper case. The tests also use two constants from the shared picture helpers: KeyColor, the FF00FF key, and Clear, the fully transparent colour. They are passed as backgrounds to Disc, to FlattenedOnto, and to the vector that fills the picture in Wide. The file mixes two naming styles, and readers cannot tell at a glance which names are constants.

The cause is that the helper header itself uses mixed case for KeyColor and Clear. Once the header changes to KEY_COLOR and CLEAR, every file that uses them has to change in the same step, or the build breaks. So I am renaming the header constants and all their users together. I am not adding aliases with the old names alongside the new ones, because that would keep both spellings around indefinitely. While I am in each file, I also rename its local constants: Green and White here, Edge in the screen fixture, the Red/Green/Blue/White integers in the game-run test, and Eyed and Sizes in the filter test. That way no file is left half converted.

One thing to watch: GREEN and WHITE now appear in more than one test file, as an Rgba here and as uint32_t constants in the game-run test. Each sits in its own file's anonymous namespace, so the names do not collide. Still, I need to confirm that no translation unit includes both definitions. I also need to confirm that no macro called GREEN, WHITE, RED, BLUE or CLEAR comes in through an included header such as a graphics or system header. Upper-case names are more exposed to that kind of clash. The DataStep and Guide tests pass colour literals together with CLEAR, and the helper that declares a PNG size uses KEY_COLOR. Both need the new spelling. The remaining users of the old names probably need a search across the whole test tree.

This is a rename only. The values stay the same: the key is 255,0,255,255 and clear is 0,0,0,0. The numbers passed to Disc, the sizes, and the expected warning texts stay the same, and so does the case-sensitive "Name=Green" string in the game data, which is text rather than an identifier.

No new test is needed. The proof is that the whole test suite compiles and that every existing expectation still passes unchanged. That includes the warnings about troublesome frames, the keying thresholds and the screen comparisons. If any test changed its result, a value was edited by mistake instead of just renamed.